When a Smith or polar chart is zoomed in deeply, its grid steps become very fine. The grid labels then print too few decimals, so neighbouring gridlines show the same text. Each label should show as many decimals as it takes to tell the steps apart, and whole steps should print without decimals. Rounding noise should still print as 0.

Today formatTick zeroes any value smaller than a millionth-scale share of the step. It then prints the value with whatever stepFormat(step) picks. That format is a fixed choice based on the step and does not grow with a deep zoom, so for a fine step such as 0.0005 neighbouring labels collapse into one. I will add a sibling, formatFineTick, for the Smith and polar grids and leave formatTick alone for the frequency chart. It zeroes values under the same zeroTickShare threshold. It then counts decimals by multiplying the absolute step by ten until the step is within a relative 1e-6 of a whole number, and builds a "%.Nf" format.

Edge cases: a negative step is taken as absolute. A whole step gives zero decimals. A step that is never close to whole, such as one-third, still stops after six or seven decimals, because the tolerance grows with the scaled step; the 15-decimal cap bounds only very small steps, so the loop always ends. A zero step leaves the loop at once. Tests should pin 0.0005 giving "0.0005" and 1 giving no decimals. They should also check that noise near zero prints "0", and that the output stays in the C locale through formatNumber. The callers in the chart code still need to switch to the new function.